When tracks are added to an iPod through iTunes, or to a Windows Mobile device through the media player, the progress bar moves, but the status line never says which file is being transferred. Users should see the current file's path while its transfer runs, as they do elsewhere.

Today ScopedAutomationProgress takes no arguments. It registers a callback with platform::SetAutomationProgress, and on the first report() it sets started_, sets the progress bar's range from total / kChunkSize + 1, and sets its value to 1 and its position to 0. It knows nothing about the file being moved, so it cannot label it. Both Ipod_File::open and WindowsMobile_File::open build it on the stack and have the path in hand. The simplest fix is to have the constructor take the path, store it in path_, and show it on the status bar. I won't make each device open() write the status text itself, because that would duplicate the logic.

I set the text inside the !started_ branch, next to the progress setup. That way it is written once per file, only when the automation layer actually reports progress. engineEnv().statusChannel() may be null, so I guard that case. Both call sites have to pass path, and I still need to look for any other constructions that would stop compiling. A test should check that the first report() sets the status text to the path, that later reports do not set it again, and that nothing is written when no report arrives.